Several C++ sources, including this business test file, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Elsewhere the include order and the indentation inside anonymous namespaces are off. Running the formatter now rewrites these files, which adds noise to reviews and hides real edits in blame. I want the affected files brought into line with the formatter's output so it leaves them untouched, with no change at all to what the code or the tests do.

The fixture's SetUp creates two shops and four people through cloud->addPerson. The manager and cashier calls each carry a fourth username argument, which pushes them past the column limit. In the access-record test, the two vqa::Access::fromJson calls are broken after the opening parenthesis, which the formatter does not choose. The maintenance test has a long EXPECT_EQ on a chained get/object/value/toObject/value expression, a long assignment to the web object, and the refused[] table of anonymous structs, which also overflows. The ownership test has one EXPECT_EQ that is simply too long.

These are all hand-written layouts that the formatter would lay out differently. When it runs, it breaks before the assignment operator and puts the initialiser on a continuation line. For chained calls whose arguments still don't fit, it breaks once per member access. For an overlong macro call, it moves the trailing argument onto its own line. None of this affects meaning. It only matters because the checked-in text and the formatter's output disagree.

I'll run the project's clang-format configuration over the files rather than re-wrap them by hand. If I hand-wrap to my own taste, the next formatter run moves things again. If the formatter's output is the source of truth, the files stay stable. I could also raise the column limit or wrap these regions in clang-format off/on guards. Both would quiet the tool, but they would leave the style inconsistent and defeat the point of having a configuration. So I'll accept the tool's layout even where it looks a little unusual. One such case is the refused[] declaration, where the break falls between the declarator and "= {". Another is the manager and cashier assignments, where the break lands before "=".

I have to keep everything except whitespace and line breaks unchanged. That means the phone numbers, the QStringLiteral paths such as /businesses/me/access and /public/maintenance, the role constants, the SQL strings, and every expected value. I'll read the reformatted hunks to confirm that no literal or argument order moved. The anonymous struct type for refused must still aggregate-initialise the same three rows.

The same pass touches other files. The auth test has long addPerson and login/refresh calls and a password-hash query chain. The admin test has a validation case table with long message strings that now wrap onto a second line. The demo seeding source gets its includes sorted, so Access.h moves ahead of Accounts.h. Its anonymous-namespace contents (the seed lock key, the Person and Shop structs, kShops, readKept and writeKept) also gain a level of indentation, which is probably what the configured namespace indentation asks for. Reordering the includes should be harmless as long as Access.h is self-contained, but I'll build to make sure.

No new test is needed because behaviour is unchanged. The existing parameterised BusinessTest, AuthTest and AdminTest suites should compile and give the same results as before. The real check is that a dry run of clang-format with warnings treated as errors reports nothing for these files after the change. That is what keeps them from drifting again.